The barcode tab lets anyone add a range of label numbers without warning. The range can overlap ranges already in the register, or cover numbers that books in the catalog already carry as barcodes. Either way, duplicate labels get printed without anyone noticing. Before a range is stored, the user should be told when it clashes and asked whether to go on. Declining must leave the register untouched. There should also be a way to list every pair of registered ranges that already overlap. While a start and end are being typed, the tab should show how many sheets the range would take.

Today BitBtnAddClick reads EditS, EditP and EditME, converts them with toCp1251, and hands them straight to addRange. If that returns a key, it reselects the grid. Nothing compares the new range with the ranges already registered, and nothing compares it with the barcodes books already carry. A typo in a start number can silently produce labels that collide. The only item in the grid's popup menu is N1 for delete, so there is no way to audit the register for overlaps that already exist.

The check has to come before addRange, because addRange takes a key. If the user answers "нет" after the key has been taken, there is a gap in the numbering. So I keep the three byte arrays in locals and call rangeClash(start, end) first. That function only reads, and it returns nothing when either text is not an integer. In that case the add would store nothing either, so I simply return. When the clash reports any overlap or any taken catalog numbers, I ask with AskYesNo(rangeClashQuestion(...)), and stop if the answer is no. Only then do I call addRange. I prefer this to checking inside addRange and rolling back, because the question belongs to the UI while the lookup logic stays in the label-data layer.

For auditing, I add a second action to PopupBC, "пересечения диапазонов". It runs overlapsAmong(registeredRanges()) inside guarded, so database errors surface the usual way. The result goes into a small modal QDialog with a heading that gives the count and a QListWidget with one pair per line, using rangeText. When there are no overlaps, the list is hidden, the heading says the ranges do not overlap, and the window shrinks. I give the widgets object names so they can be found in tests. The popup is already bound to the current row and does not move it, and that stays as it is.

For the sheet count, I put a word-wrapped label in the empty area of PanelBL to the left of the buttons, so nothing already placed moves. I connect textChanged on both EditS and EditP to showSheetSummary. While the user is typing, a Cp1251 conversion could fail on odd characters, but Latin-1 cannot. Any character outside Latin-1 is not a digit anyway, so sheetSummary simply reports nothing and the label clears. The sheetSummary and sheetSummaryText helpers are probably in labeldata.h, and that header needs including. The class header also needs the new members: LabelSheets, ActionOverlaps and the two slots.

There are edge cases to keep in mind. A range typed with start greater than end is still a valid range, because RegisteredRange compares by low() and high(). Negative numbers never count as taken in the catalog. A clash can consist only of catalog hits with no register overlap, and the question must still be asked. The label probably also needs clearing or refreshing after a successful add, since the fields may be reset. It updates through textChanged, so that likely happens on its own, but I should check.

Tests should pin down the following. Answering no leaves the register and the key sequence unchanged. A non-numeric input asks nothing and stores nothing. Reversed ranges overlap correctly. overlapsAmong reports each pair once, in the order of the lower range. The dialog shows the empty-state text when nothing overlaps. The sheets label follows edits to both fields and clears for invalid input.